The startup_hooks grab-bag header in app/ mixes unrelated concerns: settings file handling, hub discovery-file cleanup, capture spawning and logging. Reorganize the code by domain so that each piece lives with the module it belongs to and callers include only what they use. Behaviour stays unchanged.

Right now this tray-menu file gets spawn_capture, delete_discovery_file and the settings helpers through app/startup_hooks.h. It gets logging and UTF-8 through common/. The quit branch of on_tray_menu removes the discovery file when state.link.get() is non-null, then asks the shell to quit with code 0 when state.platform.shell is set. That logic is fine. The trouble is the one umbrella header, which couples every app file to capture, hub and settings internals. I am splitting it by owner. Capture launching goes under capture/ (capture_routine.h, program_link.h). The hub file goes under hub/ as hub_file.h, and its deleter becomes delete_hub_file. Settings go under sources/, and common/ becomes base/.

The call site keeps its guard and order: delete the file only when a link exists, then quit. Every other includer of startup_hooks.h, app/settings_file.h or common/ needs the same edits, including the tests and the one moving app_state.h to base/. The header is probably deleted after that. Tests should still show that quitting removes the hub file only when linked, and that "capture" still spawns.